The end-to-end test that drives the program through its automation socket builds its own temporary home and its own copy of the environment that ./scripts/run.sh gives the program. The shared helper for program runs already provides both, so the two copies can drift apart: a fix to one (the Pulse server, the XDG folders, the runtime folder) silently misses the other. I want the automation test to run the program in the same home and environment as the other program-run tests. The only differences should be that it is driven through the automation hook and does not report through the start-up probe.

Today the automation test keeps a QTemporaryDir under the temp path as its root. A private environment() takes the caller's system environment and points PULSE_SERVER at the runtime socket if it is unset and the socket exists. It then sets XDG_RUNTIME_DIR, HOME, the XDG config, data and cache folders, and XDG_DATA_DIRS to folders under that root, adds VELMIRA_AUTOMATION, and drops QT_QPA_PLATFORM and VELMIRA_STARTUP_PROBE. start() then creates a QProcess with that environment and forwarded channels and launches VELMIRA_BINARY. That is almost exactly what ProgramRun's Home and its start(Home, arguments) already do for the other tests. The duplication is the problem: two places describe "the environment run.sh gives the program", and only one of them gets fixed when it changes.

The obvious move is to hold a ProgramRun::Home instead of the temporary directory and let path() delegate to m_home.path(). But the existing ProgramRun::start only takes a Home and applies home.environment() unchanged, while this test needs two adjustments. It needs the automation socket variable added, and it must not carry the start-up probe variable. Home::environment() probably sets that one, since the probe is how the other tests learn the window was drawn. I could add flags to Home or a second Home-like type, but that pushes test-specific knowledge into the shared helper. Instead I split ProgramRun::start into a core overload that takes a ready QProcessEnvironment plus arguments, and keep start(Home, arguments) as a thin wrapper over it. Existing callers stay unchanged. This test takes m_home.environment(), removes VELMIRA_STARTUP_PROBE, inserts VELMIRA_AUTOMATION with socketPath(), and hands the result to the new overload with no arguments, as before.

Some of what the old environment() did now rests on Home::environment(). That covers the PULSE_SERVER fallback, the removal of QT_QPA_PLATFORM, and the XDG_DATA_DIRS pointing at the "share" folder. I still need to check that Home really does all of these, because otherwise the test loses the Pulse daemon or starts headless without anyone noticing. The same goes for the folder layout. desktop() and socketPath() keep using path("home/Desktop/VELMIRA") and path("automation/velmira"), so Home's path() has to resolve relative names against its root in the same way the old m_root did.

In initTestCase the check on the root becomes m_home.root.isValid(). The test no longer creates "runtime" itself, because the home makes its runtime folder. I should confirm that Home creates it with owner-only permissions, since XDG_RUNTIME_DIR consumers may refuse a looser folder. The automation folder is specific to this test, so it stays here: created with mkpath and restricted to ReadOwner, WriteOwner and ExeOwner. The home, desktop, config, cache, data and "share" folders are still created by the test. Doing so is harmless if Home already makes them. The #include of QTemporaryDir goes away and ProgramRun.h comes in.

One edge to watch is the temporary folder's name. It was "velmira-e2e-XXXXXX" and now follows whatever template Home uses, which matters only for someone hunting leftovers by hand. Another is object lifetime. m_home has to outlive m_program and m_driver. It is declared before them, so it is destroyed after them, the same order m_root had.

For verification, the existing automation test itself is the check: the program must start, open the socket at socketPath() and be driven to completion with the tone player still audible through the test daemon. It would also be worth confirming that the environment handed to the process contains VELMIRA_AUTOMATION and lacks VELMIRA_STARTUP_PROBE. The tests that use start(Home) should behave as before, since that overload now simply forwards to the new one.